Unloading the plug-in and loading it again, especially when the host keeps the library mapped, does not reliably give a fresh plug-in. The window keeps some lists for the whole process, and these can carry over from the previous load. A reload should start exactly as the first load did.

The header comment in this file describes what uninitializePlugin does. It deregisters the command first and then closes and destroys the window as the user would: a recording is stopped and baked, the connection ends, its receive thread is joined, the scene callbacks are removed, and the SDK library is released. After that the menu items are removed and the translations unregistered. The comment promises that loading again "gets a working plug-in". It says nothing about state the window keeps for the whole process, such as the created characters and the registry of name-changed callbacks. If the host never unmaps the library, those lists live on in the process, and a reload starts with stale entries.

Emptying these lists belongs in CloseMainWindow, next to the teardown it already does, so unload keeps its single call into the window code. This file then only needs its comment updated: it should say that unload empties those lists and that even a host that kept the library mapped gets a plug-in that starts as on its first load. A test should check that after a close, the characters list and the name-changed registry are both empty.